When a batch runs with the soft shadow turned on, preparing the watermark layer uses about twice the memory it needs. Today the whole watermark is first resampled to its fitted size and kept in memory. The shadow's canvas is then built beside it, and at photo size that canvas is as large as the layer itself. Shadowed preparation should hold only the shadowed result plus a small working set. The output must not change in any way: the same pixels, and the same margin, covered spans and copy path as before.

The current path for a shadowed layer is AddShadowToLayer(PrepareFittedLayer(...)). PrepareWatermarkLayer works that way, and so does WatermarkCache::prepare whenever it has no cached fitted layer. As a result, the fully resampled image stays alive for as long as AddSoftShadow fills its larger canvas. The resampler already keeps only a ring of filtered rows internally, so the whole fitted plane only exists because AddSoftShadow wants an ImageView. The fix is to let the shadow pull its rows from a source instead of an image. AddSoftShadow reads the layer twice: once for the alpha it blurs, and once for the pixels it composites. So the row source has to be restartable. I'll split ResampleLanczos3's state out into a LanczosRows object that yields one output row at a time. Restarting then just means building a fresh LanczosRows. Resampling twice costs CPU, but I'd rather spend that than the memory of a second full-size plane, which is the thing that hurts at photo size.

There are some edge cases. An empty watermark, or a non-positive fitted size, should return an empty layer, as the fitted path does. When the fitted size equals the watermark's size there is nothing to resample, so the view can go straight to the image-based AddSoftShadow. Opaque watermarks must still pass hasAlpha through so the shadow treats them the same way. The cache's path with a cached fitted layer keeps using AddShadowToLayer, because there the fitted pixels exist already.

The test should pin down exact equality with AddShadowToLayer(PrepareFittedLayer(...)). That covers the pixels, watermarkSize, margin, covered spans and copyPath, and it needs CoveredSpan to gain an operator==. The cases should cover an enlarged size, a reduced size, the same size, and opaque sources both enlarged and at the same size.